The zoom-window test for the plot area is more ceremony than test. It uses a fixture class with a heap-held main form, set-up and tear-down hooks, member helpers and an anonymous namespace, and it is split into two cases that each build and show a whole window. Sibling GUI tests are being written as plain single-case tests with a form on the stack. This one should read the same way, top to bottom, in a single case. It must still cover wheel zoom about the cursor, Shift-left and middle drag panning, and still clicks placing the marker.

Right now `ZoomWindow` is a `::testing::Test` fixture. `SetUp` builds a `zr::MainForm` through `std::make_unique`, fixes the picture box at 501 by 300, shows the window and configures a 16-bin histogram over 0 to 4 V with X-Ref 0.5 and 0.25 V per division. It also asserts `xstep` and `xstart`. Member helpers `setField`, `wheel`, `move` and `field` do the event plumbing. Two `TEST_F` cases then run on that setup, one for the wheel and one for panning and clicking, so the window is built, shown and configured twice.

Nothing here is broken. The cost is indirection: to follow a case you jump between `SetUp`, the helpers and the body. The status-line tests are moving to a local `zr::MainForm form(...)` with no namespace wrapper, and this file should match them. Both cases need the same state, and the pan case simply continues from where the wheel case returns everything (X-Ref back to 0.5). So one sequential test tells the story more honestly than two that each rebuild the world.

I'll write a single `TEST(ZoomWindow, ...)` with the instrument, dialogs and form as locals, and small lambdas capturing by reference for `setField`, `field` and a `send` that builds a `QMouseEvent` for press, move or release. `send` passes `Qt::NoButton` as the changed button on moves and the held button otherwise. I could keep `QTest::mousePress`/`mouseRelease` for the drag ends, but sending every step of a drag through the same helper keeps the column, buttons and modifiers consistent along the drag. I'll still use `QTest::mouseClick` for the still clicks, since that is the natural way to express a click. The wheel runs as a loop over +1 and -1 notches at column 100. The halfway values (0.125 and 0.125, and `xperdiv[2]`) are checked only after the first notch.

Order matters now that everything is one body. `setField(0, "3")` has to happen during setup, before `drawgraph` and `clearLog`, so the marker starts at 3 and any press that wrongly placed it would show up. The draw-count check becomes `draws + 2` after both notches instead of `+1` after one. It still shows that a paused display redraws at once. `instrument.log()` must stay empty after the wheel, because typing display values calls no driver operation. I'm dropping the `xstep`/`xstart` asserts and the separate `xref[2]` check. The field text and `xperdiv[2]` already cover what the zoom does, and the geometry assert on the image width stays.

The pan sequence stays as it was. Shift-left from column 100 to 150 is one division right, giving X-Ref 0.25. Middle from 150 back to 50 is two divisions left, giving 0.75. `markx[2]` must still be 3 after both drags. Then a still middle click at column 300 lands on 1 V, and a still Shift-left click at 350 lands on 1.25. For the last one I'll check the marker field text "1.25", which is what the user sees.

The test should pin down these things. A wheel notch away from the user halves X-Per Div and keeps the value under the cursor fixed. The opposite notch restores both fields exactly. Dragging with Shift-left or middle pans by whole divisions per 50 pixels and leaves the marker alone. The same buttons without movement act as clicks and place the marker. Nothing in this sequence touches the instrument driver.